The year calendar can be navigated with the keyboard, but the keyboard cannot select days the way the mouse can. In Single mode, moving should select the focused day. In Range mode, Shift with the arrow keys should grow a range from where Shift began. Enter or Space should finish the range, and Escape should clear the selection. This matters because keyboard-only users have no other way to select.

Today, keyPressEvent moves the focused day. Space, Return and Enter call PressDay on it. Arrow moves never touch the selection, so there is no keyboard route to a multi-day range. I need a private helper that runs after any move, is given the day the move started from, and takes a flag for whether Shift is held. In Single mode each move is a finished choice. It sets Anchor to the new day and, only if the selection actually changes, emits OnSelectRange. In Range mode a plain move leaves the selection alone and ends any key selection. A Shift move sets the anchor once, to the day where Shift began, and selects Between(Anchor, focused) without emitting anything.

That needs a KeySelecting flag in the private class. Enter or Space must check it, so that a range in progress is finished and emitted instead of starting a PressDay. SetSelectedRange and ClearSelection must reset the flag. Escape clears the selection, but only when there is one and the mode allows selection; otherwise the key passes on to the base handler. The test should pin down the emit sequence in Single mode, Shift growth that crosses back over the anchor (Ctrl+Shift+Home), no emits until Return, a plain move keeping the range, Escape clearing it, and the repaint matching.